The comments in the coach test file are wrapped at about 80 columns, but the code around them runs much wider. The `makeCard` signature line, for example, is well past that width. The block comments above the tests are therefore long, narrow paragraphs, some wordier than they need to be. One small struct is spread over three lines. The memo lookup in the brute force does not say why it is valid. I want these comments re-wrapped to the code's width and tightened, with their meaning kept exactly and no change to what the tests check. The same treatment should go across the other test files.

Today the coach test file opens with a two-line header. `makeCard` and the two `TEST` cases are described by comments broken at roughly 80 columns, and the brute-force `bruteTurn` by one broken at roughly 90. The code itself does not follow that width. The `makeCard` signature runs much wider, and other code lines are long too. The result is a file that reads in two widths: thin comment paragraphs next to wide code. The `Dice` struct wraps a single array member over three lines. In `bruteTurn`, the `turns.find(enter)` lookup reuses an earlier turn keyed only by the entry values, and nothing says why that reuse holds.

The cause is simply that the comments were wrapped to a narrower limit than the code uses. The fix is to re-wrap them to the wider line, which is about 120 columns judging by the longest lines, and to trim wording while doing it. The code could instead be narrowed to 80 columns, since the old comments suggest that width. But that would touch many code lines for no gain and make signatures like `makeCard` awkward. So I re-flow the comments. I collapse `Dice` onto one line, which fits easily. I add a short trailing note at `turns.find` saying that equal entry values give the same turn. That is the real reason the memo is sound: the levels are built from `enter` alone.

The main risk is losing meaning while condensing, so I check each claim survives. The start-value comment must still name the 3.3 standard errors and the deviation of about 38.5. It must still say the advice is the best alternative, enters only open rows and never holds every die. It must still say that holding all dice with one roll left is worth the best entry, and that dice order does not matter. The last-turn comment must still say that the brute force of two-open-row cards trusts the table's values for one-open-row cards. The header can drop "independent" and "stored" without losing anything the tests assert. No comment changes a number, and the `EXPECT_NEAR` against 248.44 and every other assertion stay as they are.

The same inconsistency exists in the other test files and helpers: the rules and highscore tests, the in-memory settings key header, the random value-set header, the bitmap and icon tests, the settings store tests and the board layout tests. They get the same re-wrap so the whole test tree reads at one width. In places I fold a two-line description into one shorter sentence, for example "-1 if none" in place of the longer phrasing. Each of those needs the same check that nothing stated is dropped or altered.

Nothing here changes behaviour, so no new test is called for. What I need to confirm is that the suite still builds and that every test still passes with identical expectations. That means comments stay comments and the one-line `Dice` still declares `std::int32_t v[kMaxDice]`. Any code lines I join must stay within the wider limit so that a later formatter run does not split them again.